The message-dialog source, its header and its tests do not follow the project's formatting style. There are stray blank lines, one-line function bodies, lines that run too long, and trailing comments that do not line up. These should be brought into line so automated format checks pass and real edits stay readable. Behaviour must not change.

This is formatting only. In the dialog source, a double blank line sits between the cctype include and the Linux-only include block. CurrentMessagePresenter is written with its body on one line. The range-for in ButtonOrder, which lists mbYes, mbNo, mbOK and mbCancel, runs past the column limit. I'll collapse the blank line, give CurrentMessagePresenter a normal multi-line body, and wrap the for header after the colon so the initializer list gets a line of its own. ButtonOrder keeps the same iteration order and the same Contains filter, so the Yes, No, OK, Cancel ordering cannot move. The same sweep covers the other files. The long test-case rows and the ShowMessageDialog expectation get wrapped, and the trailing comments in TMessageRequest get realigned.

I'm not adding or changing any test. The existing ordering test already pins ButtonOrder's output across several button sets, and it should pass unchanged. Running the formatter over these files afterwards should leave them unchanged.